talvik-plot needs a guarantee that bad option values are refused cleanly. A value that is missing, out of range or malformed for --smooth, --range, --level, --bw or --sf should stop the run with exit status 1. The message should name the option and say what it accepts. Without this, a typo can quietly turn into a strange picture, or into arithmetic on values like 1e308.

talvik-plot probably parses these options with checks of uneven strictness. Some limits are spelled out in its messages: --smooth takes 1 to 1001 points, --range takes LOW:HIGH within -1000 to 1000 dB, --level takes -300 to 300 dB, and --bw and --sf take levels from 0 to 300 dB. Whether each check catches every edge still needs a look. The risky edges are an empty range such as 5:5, a bound like -1e308 that is finite but absurd, a level of 1e308, a --bw level of 0 even though 0 is the stated lower end, --sf with one level instead of two, and an option at the end of the arguments with no value after it. The last case should fall back to the usage text rather than a per-option message.

Where a check is missing or loose, I fix it in the parser. I want each refusal to print "talvik-plot: --OPTION takes …" so the user sees which option failed. For --level the message also echoes the bad value. The new test runs a table of these cases against a real sweep file, so a refusal cannot come from a missing input. For each case it checks status 1 and that stderr starts with the expected text. Where it can, it compares the full message including the newline, so the wording is pinned and not just its opening.